The Ogg-style chapter reader loses chapter names that come before their time line. A file that writes CHAPTER01NAME=Intro and then CHAPTER01=00:00:00.000 gets an unnamed chapter, because a name is only attached to a chapter already read. Such files exist, so names should attach by number wherever they stand. When a chapter gets more than one name, the last one given should still win. Names converted from Windows-1252 must be handled the same way. The reader should also hand chapter times on as whole milliseconds, the form the rest of the readers now use.

Today ParseOggLines handles a CHAPTERnnNAME line by looking the number up in ChapterNumbers. If a chapter of that number was already read, the name is assigned to it, and a later name simply overwrites the earlier one. If no chapter of that number exists yet, the name is dropped without a word. That is the whole bug: the lookup only looks backwards. Separately, each chapter's time is stored as text. A value that passes IsCanonicalTime is kept verbatim, and anything else is parsed by OggTime and rebuilt with FormatTimestamp. Now that chapter times travel as std::int64_t milliseconds from reader to writer, that text path has to go.

For the names, I keep the backward lookup but track which chapters already have a name in a named vector that runs parallel to chapters. A name line names the latest chapter of its number only if that chapter is still unnamed. Otherwise the name waits, and the next chapter line of that number takes it. I considered collecting every name in a map and resolving everything at the end. That would break files that repeat chapter numbers and give each name just before its time, because every name must go to the chapter that follows it.

The waiting store is a small class. The common "name before time" file has exactly one name pending at any moment, so that name sits in a single slot. Only when a second number is pending does the slot spill into an unordered_map. This keeps ordinary files free of a map allocation per chapter. When a name is put for a number, any older entry for it in the map is erased so the later name wins. A chapter line checks Empty before calling Take, so files that never put names first pay almost nothing.

The edge cases need care. Take two name lines for one chapter with no later chapter line of that number. The second name goes to waiting, and after the loop every leftover waiting name is applied to the latest chapter of its number. That keeps "last name wins" as it was. A waiting name whose number never appears as a chapter is still dropped, as before. This end pass must run before the Windows-1252 conversion so those names are converted too. The utf8 check on name lines stays where it is, so the encoding decision does not change.

For times, I drop IsCanonicalTime and push the milliseconds from OggTime straight into the chapter. To keep the common case cheap, OggTime first tries PlainTimestampMilliseconds, which now returns -1 for minutes or seconds above 59. That shortcut is only valid if it yields the same value OggTime's general path would. With exactly three fraction digits it should. I still want to confirm that the hour limit the general path enforces cannot reject anything with at most nine hour digits that the plain path accepts. The parse-failure message must stay the same. The Chapter struct's time field changes in another file, and every consumer that read the string needs checking.

Tests should cover:
- a name before its time and a name after it;
- alternating orders within one file;
- a repeated chapter number where each name precedes its time;
- two names for one chapter, where the last wins;
- a name whose number has no chapter, which is ignored;
- a waiting Windows-1252 name that comes out converted;
- times in non-plain forms such as "1:2:3.4", and plain ones, giving the expected milliseconds;
- an invalid time, which still raises the same error.